Parsing HTML with a TEMPLATE element puts the template's children straight into the live document tree. They should instead sit in the template's inert contents. Those contents belong to a separate inert document of the same kind, so that the document and scripts see templates the way the HTML standard describes.

Today a DOMDocument has nothing that could own template contents. The gumbo tree builder pushes a template's children under the element itself, like any other element. The standard says the contents belong to an associated inert document of the same kind. That inert document is its own template contents owner, so templates inside template contents don't spawn yet another document. I'll add templateContentsOwnerDocument(), which returns a DOMDocument&, creates the owner lazily and stores it in m_templateContentsOwner. A flag, m_isTemplateContentsOwner, makes it return itself. I'm choosing lazy creation over making the owner eagerly in the constructor, because most documents never hold a template.

The builder then directs a template's children into raw->content() instead of raw. The element's content() getter probably needs to make its fragment through this owner, which is worth checking. Tests should pin several things down. Parsed template children appear under content(), not as child nodes. The contents' owner document differs from the main document and has the same kind. A nested template reuses that same owner instead of making a new document.